The in-process benchmark times the channel computation by copying its steps one by one instead of calling compute_channel. The copy can drift from what the console program runs. The benchmark should time the real computation step by step, with its result still matching the console program's.

Today compute_channel goes through a fixed order of steps. It marks the lower boundary in set_up, builds the DistanceInterpolation, runs coarse_pass, and then runs each pass in kFillPasses while reporting a share through progress.done. Nothing tells the caller where one step ends and the next begins. So the benchmark has to rebuild the sequence itself, with its own grid set-up and its own calls, to time each part. That duplicate can quietly drift from the real code.

I'd rather let ChannelProgress report each step as it ends, through a virtual hook whose default does nothing, so console and batch callers behave as before. The benchmark's progress subclass can then record the time between calls into StageTimes. Splitting compute_channel into several public calls would also work, but it would widen the interface only to serve timing. The step-done calls belong after set_up, after the interpolation is built, after coarse_pass, and after the fill-pass loop, and nowhere on the early return when the boundary grid is not made. A test should check that the four steps fire in order, exactly once, on a completed run.